The test sources put the opening brace of every function on a line of its own. This covers free functions, test fixture methods such as SetUp and TearDown, and TEST and TEST_F bodies. The rest of the code base keeps the brace on the same line as the signature, and the reference-comparison test against spec2cie follows the test convention. I want the tests brought into line with the house style: the brace goes at the end of the function's signature line. The only gain is consistency for readers and formatting tools. Test behaviour must stay exactly the same.

At the moment the reference-comparison test writes every function definition with its opening brace on the next line. That covers haveReference, the fixture's SetUp and TearDown, reference, parse, library and compare, and both TEST_F bodies, D50TwoDegrees and D65TenDegrees. The other test files in the suite (the simulated spectrometer, streaming and spectrometer link tests) use the same layout. Lambdas and control statements inside these bodies already keep the brace on the same line. So the test code is inconsistent with itself, and probably with the formatter configuration the project otherwise uses. That inconsistency is the whole problem.

The fix is purely mechanical. Each function or test definition has its brace joined onto the signature line, with one space before it. Nothing else changes. I considered reflowing the long signatures as well, such as library and compare, which take three or four parameters. I'm not doing that. Reflowing would mix a real formatting choice into what should be a brace-only change, and it would make the change harder to check by eye. Class and struct definitions already open on the same line, so they need nothing. The access specifiers, comments and member declarations stay where they are.

The edge cases are the macro-based definitions. The TEST_F macros expand to ordinary function definitions, so moving the brace onto the macro line compiles the same way. The template waitFor in the streaming test gets the same treatment: the template line stays separate and the brace joins the signature line. Constructors with member initialiser lists, such as the Streaming and SpectrometerLink fixtures, already have the body inline, so I leave them alone. I have to make sure no comment directly after a signature gets pulled onto the brace line. The comments sit above the definitions, so that is fine.

The same sweep covers the other test sources, so the suite ends up uniform. Any other files that use the old brace style still need a look. A formatter configuration, if the project keeps one, probably already expresses this and should be checked so it does not undo the change. No new test is needed, because behaviour does not change. The existing tests are the check: everything must still compile, and the spec2cie comparisons must still pass, or skip when argyll is absent, exactly as before. A whitespace-insensitive comparison of the sources should show only moved braces.